When a scan is resumed with --resume, the file is checked only on its method note and, for a random sample, its size, seed and spreads, plus each cell's count of grid cells. A file made for another study, another grid, other form values or another incident power can therefore be resumed, and rows edited by hand are carried into the results unnoticed. Scan files should record everything that made them, and every row should carry a check. Resume and scan-merge should refuse a file made otherwise or changed since, and name the line where it fails.

Today ScanNotes writes the method note, and for a random sample a line with its size, seed and axes. For a plain grid it writes nothing about the axes. MakingNotes treats a file with no notes as a curve-method grid scan, and SameMaking compares those notes with the setup's. On resume, a file that matches has its notes replaced with the current ones. The last cell is dropped, and every remaining cell is kept once its cell count equals the grid's. Nothing ties a row to the study, the form the cells start from, the incident power or the axis values. Nothing notices a row whose figures were edited either.

The fix starts with the notes. I make them describe the whole making. A first line names the study's batchName. A grid line lists the axes when there is no sample, so both kinds of scan record their axes. A form line gives every kParameterRows value of cellBase, written with ShortestText, and a last line gives the incident power. SameMaking then compares all of these. The resume path reports the first note that differs with its line number, instead of dumping all the notes on one line. The grace for files without notes goes away: a file that says nothing about its making cannot be checked, so it is refused rather than trusted.

For the rows, I append a check column to ScanHeader and end each row with a hash of the rest of it. FNV-1a over the bytes is enough, because the aim is to catch accidental or hand edits, and it needs no dependency. ScanCellRows wraps the existing cell builder, now an internal CellRows, so the writing code itself is unchanged. One check is not enough, though: a row could also have the right hash and still belong elsewhere. So CheckScanRows rebuilds what each cell should contain. It takes the study it is given, reads the form back from the notes, recomputes the cell's axis values with ValuesOfCell, and recomputes its lit curves with ExactCurves on the form with those values set. It then demands one row per curve, in order. It also checks the field count, the cell index written exactly as std::to_string writes it, the cells column, ascending cell order, the study name and finally the hash.

Several edge cases need care. A cell whose draws failed has a problem, so its axis fields must be empty and it has no curves. A cell with no figures writes a single row with an empty curve, and I accept that only when it is the cell's only row. The last cell is still dropped before checking, since a write may have been cut short. Line numbers count from the notes plus the header. GridOfNotes parses the sample line with sscanf and %n to find where the axes begin. It then splits the axes on single spaces, which relies on AxisText never containing a space, so that needs a look.

Beyond this file, resume uses the note-by-note comparison and CheckScanRows. scan-merge rebuilds the grid from the first part's notes with GridOfNotes. SplitScanRow has to be shared from the scan file code. ReadScanFile should stop at an absurdly long line instead of filling memory.

Tests should pin down several behaviours. A resumed file with a changed form value, incident power or study should be refused, naming the note line. A single edited digit in a row should fail its check at the right line. A missing or reordered curve row, a repeated cell and a cell index written as "07" should each be refused. A file with no notes should no longer resume. A freshly written grid file and a freshly written sample file should both pass and round-trip through GridOfNotes.